Several test sources and a codec header have drifted from the project's clang-format style. Examples include one-line helpers split across lines, call arguments wrapped at odd points, over-long lines past the column limit, and switch cases not indented. The files should match the formatter's output so that a format check passes and later changes show no whitespace noise.

This test file has two spots that differ from what the formatter produces. The first is the signedData helper. It is a single static_cast return, but it is spread over three lines, while the formatter's short-function rule would keep it on one line within the column limit. The second is the EXPECT_EQ around the certutil -A call in the NssDb constructor. There the `.status` member access is broken onto its own line and the `0` is pushed out with a deep hanging indent. The formatter prefers to break right after `EXPECT_EQ(` and keep `zqtest::run({...}).status` together, with `0` on the next line.

The approach is to run the project's clang-format over these files rather than hand-tune each spot. That way the other test files and the codec header, with their long ByFunctions aliases and switch-case indentation, come out consistent too. Behaviour must not change at all: the same certutil arguments, the same helper bodies, the same assertions. No new test is needed. The proof is that the existing tests still build and pass, and that re-running the formatter leaves the files unchanged.